The read-back passes of a detailed check are slow on large runs. After the point phase writes temp.xtr, the file is read again for every extremisation and every load collective, and each pass decodes every record in full: all reals and all words of every row, though the pass needs only the rows of the one item it gathers. With many items this is decode work that grows with the square of the item count. The read-back should decode only the fields a pass uses. The results must stay exactly as they are now, including how short or malformed records are handled.

Today `next_record` calls `read_point_buffer(*run.file, run.buffer, run.record)` in a loop. That call reads one whole record into `run.record` and decodes it into `run.buffer`: the point index, every real and every word. Then `gather_extremisation` or `gather_collective` looks up the single row it cares about, through `extremisation_buffer_row` or `collective_buffer_row`, and copies from `row.words`, `row.forces` and `row.values`. `read_back_extremisation` runs once per extremisation and `read_back_collective` once per collective, and each of them rewinds and walks the whole file. So each pass decodes all rows of all items just to keep a width's worth of them. That is the waste.

I could make the decoding itself cheaper, and the shared codec already gets bulk memcpy runs on little-endian hosts for both the write and the read side. That helps, but every pass still copies the whole record into the buffer. What I want is to stop decoding altogether on read-back. The header now offers a `PointRecordView` over a layout `PointBuffer` and the raw bytes. It decodes `point()`, `word(row, index)`, `copy_forces` and `copy_values` only when asked, and it treats any field outside the record as 0 with nothing copied. A `PointRecordReader` member in `DetailedRun` reads the raw records. After `run.reader.next(*run.file, run.buffer)`, `run.reader.record(run.buffer)` hands back such a view. In this case `run.buffer` serves only as the layout, which gives row offsets, not as the place the data lands.

In this file, `next_record` drops its out-parameter `q`. It takes the point from `current_record(run).point()` and keeps the same filter, which skips records with q < 0 or q >= `run.items.count`. The two gather functions take a `const PointRecordView&` and read the point from it. Wherever they used `row.words[0]` or `row.words[1]` they now use `record.word(row, 0)` or `record.word(row, 1)`, and the `std::copy_n` calls become `copy_forces` and `copy_values` with the same widths: `run.width` for forces, `r.values.width` for values. The control flow stays the same. A zero word 0 skips the row. A zero word 1 skips the values and the flag merge, and otherwise the word is passed to `keep_extremisation_values` or ORed into `r.block.words[q]`. In `gather_collective` I can read the point after the word-0 check, since it is only needed once data is present. The read-back loops become `while (next_record(run)) gather_…(run, …, current_record(run), *r)`.

The reader may batch records, so `rewind` must also call `run.reader.restart()` next to the `clear()` and `seekg(0)`. Otherwise bytes already buffered from an earlier pass would be handed out again after the seek. Short records must still end the pass. The reader is meant to stop at one, as `read_point_buffer` did, and that needs checking in its implementation.

For edge cases, the view returns 0 for a row that belongs to another buffer, for a word index out of range, and for a field cut off by a truncated record. In each case the gather treats the row as empty, which is safe. The values of the last row end the reals, so asking for more than the stored count copies only what is there. The point phase still writes through `run.record` and `write_point_buffer`, so that part is untouched.

Tests should show that a view gives each row's words, forces and values exactly as `read_point_buffer` decodes them, and that out-of-range words and foreign rows read as 0. They should also show that copies stop at the end of the reals, and that a record cut one byte before the end of its reals loses the last values but keeps the earlier forces. For the reader, tests should check that it yields every whole record once, in file order, whatever its batch size, stops at a short record, and starts again from the top after a restart.